The AI-driven headless game runner and the scripted game runner each carry their own copy of the same plumbing: pinning the seeding clock, seeding both generators, wiring the money callback, keeping the money log, paying salary and resolving moves. The state checksum lives only in the AI runner. The two copies drift. Both runners should share one implementation, and both should offer the same state hash, with identical results for the same seeds.

Right now `AIGameDriver::stateHash` builds a vector of 32-bit words and hashes their little-endian bytes with `tarnex::TXUtil::crc32` seeded with 1. The words are each seat's cash, square, jail turns and bankrupt flag, then owner and houses for every square, then houses and hotels in the bank, the current player and the turn count, and finally every entry of `m_MoneyLog`. Nothing in it depends on AI-specific state. It reads only `m_Game` and the money log, and that is exactly what the new shared base class owns. So I am making `AIGameDriver` derive from that base and dropping its own `MoneyEvent`, money log, `game()`, destructor and copy deletions. Keeping the hash in the derived class would leave it tied to one runner. It probably belongs next to the money log in the base, where `ScriptedGame` gets it too.

With the hash gone from this file, nothing here needs the `TXUtil` header. Its clock-pinning uses also live in the base now. The base needs the same access to `NetGame`'s `m_sOwner`, `m_sHouses` and bank counters that this class had, so any friend declaration needs a look. A test should check that the word order and the CRC seed stay the same. Then a game run with fixed `mtSeed` and `cSeed` gives the same hash as before the move, and two runs with the same seeds agree.